Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and include blocks in tests are out of order. This file has three such lines: the TSV export tooltip, the confirmation message in ConfirmReplace, and the placeholder text in ShowExplanation. The wanted result is that the formatter leaves every file unchanged, with no change to behaviour or to any user-visible text, so that future diffs show only real edits.

The code itself is correct. The problem is layout only. In this file, the exportTsv_ tooltip, the QMessageBox text in ConfirmReplace and the ternary passed to explanation_->setPlainText in ShowExplanation each sit on a line longer than the limit. I break each one where the formatter would. The tooltip and message argument move to their own continuation lines. The ternary breaks before the colon, so `: QString()` lines up under the question mark. The confirmation message is already two adjacent literals inside QStringLiteral, so the concatenation stays exactly as it is and only the indentation moves.

I could shorten the Chinese texts or switch the formatter off around these spots. I reject both. Shortening changes what users read. It would probably also break tests that compare label or message text. Switching the formatter off hides the lines from it for good. The bytes of every string must stay identical, and that includes the places where a literal is already split in two.

The same pass has to cover the other sources. Long QStringLiteral initialisers and QByteArray lines in the tests get rewrapped. The test-case tables and EXPECT chains get reindented. Include blocks are re-sorted so that "WindowFixture.h" comes before "files/…" and "support/…", which is probably plain ASCII order. The adjacent byte-string pieces in the windows-1252 case must stay separate literals, because "\xdf" followed by "e" cannot be merged. As checks, the existing widget and tool tests should pass unchanged, and a second run of the formatter over the tree should report no differences.